Large request and response bodies move through the engine in very small pieces. The body is read and sent about 1 KiB per call, and an upload is parsed through a 16 KiB buffer that asks its reader for 4 KiB at a time. A gigabyte therefore takes around a million system calls, and each call costs roughly the same whether it carries 1 KiB or 64 KiB. Big uploads and downloads should move in much larger blocks. The accepted boundary length and the parser's correctness at buffer edges must stay as they are.

Today kReadChunk and kSendChunk are both 1032. The multipart parser works on a fixed kUploadBufferSize of 16384 and reads at most kUploadReadChunk = 4096 per call. The per-call overhead is what dominates, so I raise the read and send chunks to 65536 and the upload read chunk to 65536 as well. I also grow the upload buffer to 262144, so that file parts are written in blocks of about that size.

kUploadMaxBoundary is currently derived from kUploadBufferSize. If I grew it along with the buffer, the longest accepted boundary would jump far beyond anything real clients send, which are 30 to 72 bytes. I also want tests to keep reaching the edge cases cheaply with a small buffer. So I add kUploadMinBufferSize = 16384 and derive the boundary limit from that, which leaves the limit unchanged. In the parser, the fixed kScanLimit becomes a per-buffer value of Capacity() minus the guard zone. TUploadBuffer takes a buffer size and clamps it to at least the minimum, so any buffer still holds the longest boundary plus the guard zone. Fill and ScanPart compare against Capacity() instead of the constant.

ProcessUpload needs a buffer-size argument, and its callers and tests must pass it. The existing sweep tests keep running at the minimum size. I add a sweep that places a browser-style boundary around the end of the full-size buffer, with both whole reads and odd 4095/2 reads, and checks that the part bytes and the following field survive intact. The copy-floor benchmark should use the new sizes.